Right now every status update from the worker lands in one shared place. A mirror started from TV Art, or a failure in the daily rotation, gets overwritten by a later library reload or shows up on the wrong page. Each page should show the progress and results of the work it queued, and those results should stay there until that page's own work replaces them.

The worker event variant is getting a new first alternative, WorkBegun. It marks where a piece of work starts and carries its source (Command, ThumbnailResume or Rotation) and the origin the shell stamped on the command. The shell then routes the events that follow to the page named by that origin. This file's describe() visits every alternative with an if-constexpr chain. It has no branch for WorkBegun, so a new branch is needed, or the chain won't cover the new type. Every event log or debug trace that goes through describe needs a readable line for these markers.

I print the source as its integer value and the raw origin. The origin can be -1 when no page queued the command, or when the work is a rotation. I print it as is rather than mapping it to a page name, because this file has no tie to the shell's Pages. Other work goes elsewhere. The origin field on WorkerCommand, the shell handler, and the test fixture's sink, which drops WorkBegun so the job tests keep looking only at job events. A describe test should check the "WorkBegun <source> <origin>" text for at least the default Command/-1 case.